The read-ahead logic in File_data predicts how many store requests a run of blocks costs by rounding the run out to the direct-read alignment on its own. That copy of the rounding can drift from how Image_file actually widens reads for O_DIRECT. The estimate should follow exactly the span that a real read covers, so that the ahead-run trimming stays correct if the alignment rule changes.

Right now File_data::requests takes Image_file::k_direct_align, rounds the first block's position down and the end of the last block up, and divides the result into request-sized pieces. Image_file::read_direct does its own rounding of offset and offset+len to the same constant. The two happen to match today, but the rule is stated twice. ahead_run_end depends on this count: it cuts the run back while the cut still needs more requests than the whole run minus one. If the two roundings ever disagree, the trimming decisions are quietly wrong.

My plan is to have Image_file own the rule through one static that returns the aligned [begin, end) span for an offset and length. read_direct will use it, and File_data will call it with positions_[first] and the length up to the end of the last block's on-disk bytes. After that the alignment constant can move into Image_file's source file and out of its public interface. I am also renaming File_data::requests to store_requests, both in the header and at the three call sites in ahead_run_end. The new name separates it from the static Image_file::requests counter. A test should check that the span rounds down at the start and up at the end, and that an offset or end already on a boundary is left unchanged. It should also check that store_requests for a run that ends exactly on an alignment boundary does not count an extra request.